The Previous Chapter and Next Chapter menu items stay enabled for every playable movie, even one with no chapters, where they can do nothing. They should be greyed out unless the current movie has chapters. Pressing Page Down on a chapterless movie should then only beep.

Today every action in the Tracks menus is validated under QXCommand::Tracks, which needs only a current, playable entry. The chapter steps are in that group. So for a film without chapters the items look live, and the only failure comes when stepChapter is refused. QXControlState carries nothing about chapters, so the validator has no way to tell. I am adding a hasChapters field to the state and a separate Chapters command for the two step items. I am not tightening Tracks, because Tracks also covers subtitles, audio and the chapters menu itself, and those must stay usable without chapters.

The controller fills the field from the track menus, using the current movie's chapter list. Chapters can arrive after the file opens, so validation has to run again when chapterStartsChanged fires. Otherwise the items stay grey. Tests should check two things. First, nextChapterItem becomes enabled once a three-chapter movie finishes loading. Second, for a chapterless film it is disabled, and the Next key only beeps.